When a certificate file is added as a record, from the panel or from the command-line upload, the file name and the file's password are set one by one onto a certificate made from a bare template. The command-line upload also has no way to pass a certificate's file password. A certificate record should be created in one step with its fields and its file password, the same way plain file records are.

Today TArvCertificate has a constructor that takes a file path through IFiles, and one that takes the name, description, tags, notes, file name, alias and file password. Neither takes existing content. So the callers parse a {"template":"cert"} JSON and then call SetName, SetFilename and SetFilePassword or SetStream. Plain files, by contrast, go through the TArvFile constructor, which takes a stream pointer and an ownStream flag. I want a matching certificate constructor that passes the common fields and the stream on to that TArvFile constructor and sets FAlias and FFilePassword itself. The existing destructor already wipes both, so nothing changes there.

The declaration needs a comment saying what the stream does: it is copied when ownStream is set and borrowed otherwise, and it is null when the content is sent from the file afterwards. AddOneRecord and the CLI upload then switch to the new constructor. The CLI reads the password from ARV_FILE_PASSWORD, never prompts for it, and lists it in the usage text. A test should check that a certificate built this way reports the given file name, alias and file password. It should also check that a null stream leaves the content empty.